Starting the program currently leaves its configuration and database connection in process-wide globals, and the message boxes shown to the operator pile up in a global list that every test must clear by hand. Tests reach into those globals to check what start-up did. I want start-up to hand back everything it created (the main window together with the loaded configuration and database session) to the caller. I also want "what was shown to the operator" to be recorded only while someone is listening, so that tests and tools each see just their own messages.

Right now StartProgram takes a config option, an HttpClient and a unique_ptr to frmMain that it fills on success. Everything else it sets up is reached through globals: the start-up test checks zentrail::ProgramConfig().strCompany and zentrail::ProgramDatabase().cnSource, and for that it includes app/program.h. Message boxes go into a static list behind MessageBox::ShownBoxes(). Every test's init() calls MessageBox::ClearShown() to reset it, and the screenshot tool reads ShownBoxes().back() to report a start-up failure. Both are hidden shared state. One test's leftovers can leak into the next, and a failed start may leave half-set globals behind.

I plan to have StartProgram fill a StartedProgram that holds the window and the session (config plus db). Keeping a bare window pointer and adding a separate getter for the session would keep the globals alive and split ownership, so I am not doing that. On failure both window and session must stay empty, so the failure test checks both. On success it reads program.session->config.strCompany and program.session->db.cnSource. The include of app/program.h then goes away.

For message boxes, recording becomes a scoped RecordShownBoxes object with Boxes() and Clear(). Each test class holds one as a member, and init() calls shown_.Clear() in place of the static clear. The screenshot tool wraps only the StartProgram call in its own recorder block and reads startUp.Boxes().back() on failure. After that block it takes a raw frmMain pointer from program.window for later use, so the calls that used main.get() change too. The paint test switches from main_ to started_.window. SetNextAnswer stays static for now; I still need to check whether any other caller uses ShownBoxes or the program globals. I also need to decide what happens when recorders nest. Probably the innermost one sees the box.

The start-up test should pin down a few things. A bad config option gives a nonzero status, an empty window and session, and exactly one Critical box titled "Zentrail" whose text matches the expected pattern. A good config gives status 0, a window titled "Zentrail", no boxes, company "Demo" and a non-null cnSource taken from the returned session rather than from the globals.